Report totals are summed as floating-point roubles. Across many rows this can drift by a fraction of a kopeck, so a printed total such as sum_all may not equal the sum of the printed line amounts. Money in reports should instead be accumulated exactly in whole kopecks, and line sums should be the printed quantity times the printed price. The test reports that build StandardReport definitions by hand, with their own amounts and end callbacks, need to follow the report interface as it changes and keep printing the same totals.

In this test file the fixture report and the sample-template report define `amounts` as returning `QVector<double>`, for example `row * 1.5` or `100.0 * (row + 1)`. Their `end` callbacks take `const QVector<double>&` and print the total with `putFloat`. The report machinery is moving to integer kopeck totals, with `amounts` yielding `QVector<qint64>` and `end` receiving `QVector<qint64>`. Once that happens these lambdas no longer match the callback types, and the tests stop compiling.

Here I only adapt the test reports. Each amount becomes the same value in kopecks: `row * 1.5` becomes `row * 150`, and `100.0 * (row + 1)` becomes `10000 * (row + 1)`. That keeps the expected printed totals unchanged. In `end` I switch from `putFloat` to `putKopecks`, which formats the integer total as money. I could convert back with `totals.value(0) / 100.0` and keep `putFloat`, as the code that builds amount-in-words text has to do. But printing through `putKopecks` checks the new path end to end, and it is what the production reports now use. The row-level `summa` values still go through `putFloat` with `row * 1.5` and `100.0 * (row + 1)`. Those values match the kopeck amounts, so the printed rows and the total stay consistent. The hard-coded `sum_txt` strings stay as they are.

Edge cases are small. The integer literals are computed as int before they are put into the qint64 vector, and the row counts here keep them far from overflow. `totals.value(0)` still falls back to zero if the vector is empty. The tests should keep pinning down that `sum_all` prints the same text as before, for example the total of 600 roubles in the sample-template test. They should also confirm that summing in kopecks gives exactly the sum of the per-row amounts. Other tests and the real reports, such as the waybill and turnover ones, need the same update.